When an object is created with keyword arguments, the matched argument slots only borrow the values from the caller's kwargs dict. If converting an earlier argument runs Python code that empties that dict, later values can be freed while still in use. Object creation must keep every matched argument alive until the call finishes.

At present, match_tuple_arguments fills slots with borrowed pointers taken from the args tuple and the kwargs dict. tp_new then passes those slots to invoke, and invoke extracts each parameter in turn. An extraction can run arbitrary Python, and that code can clear or mutate the caller's dict. When it does, the dict drops its references, and the later slots point at objects that may already be freed. The tuple is less of a worry, but the dict belongs to the caller and can be mutated freely.

My fix is to have the matcher also fill an array of Ref, one per parameter, holding Ref::borrow(slots[i]). It does this only after check_required passes, so every required slot is filled by then. tp_new owns that array for the length of the call. I am not copying the dict, because that costs an allocation on every construction, whereas taking a few references is cheap. I also change the header's declaration and its comment. Empty optional slots need a look: Ref::borrow probably has to accept a null pointer. A test should build an object whose first argument's conversion runs Python code that clears the kwargs dict. The later keyword argument must still arrive intact.